When a host restores a session or sets the distance after preparing the plugin but before the first block, the first block glides from the distance seen at prepare time to the new one. JUCE's LV2 wrapper prepares as soon as the instance is made, so this happens. Playback should start directly at whichever distance is in force when the first block runs, with no audible sweep.

Right now prepareToPlay calls street.prepare and then snaps the model to the current distanceValue. After that, each processBlock sets street.targetDistance from the parameter, clamped to the 8–80 m range, and the StreetModel probably smooths toward it. If the parameter changes between prepare and the first block, that change is treated as a live automation move and glided. The snap in prepareToPlay is still worth keeping, but it reads the value too early.

I'll add an atomic bool member that prepareToPlay sets and processBlock clears with exchange(false). When the flag was set, the block snaps to the clamped targetDistance before processing. Snapping against the clamped value keeps the start inside range. An atomic fits because prepare and processing may run on different threads. Later blocks keep gliding as before. A test should prepare at one distance, change the parameter, process one block, and check it starts at the new distance without a sweep. It should also check that a change made in later blocks still glides.